A test helper checks whether something is listening on a Unix-domain socket path by opening a raw POSIX socket and connecting to it. Other socket code in the project is moving onto the project's WinSock-style socket API layer so that tests can substitute or observe socket behaviour. This probe should go through that same layer instead of calling the OS directly.

Today the probe fills a sockaddr_un with the path from Socket(), and returns false if the path does not fit in sun_path. It then calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), tries connect, and closes the descriptor. Because it bypasses the project's socket interface, a test that swaps in a counting or failing socket layer never sees this probe. The network connection code and the TCP helper next to it are being moved onto ZRWinApi::g_pWinSockApi at the same time, so I route this probe the same way. I create the socket with WSASocketW, treat ZRWinApi::INVALID_SOCKET as failure, connect with WSAConnect passing null for the extra arguments, and release it with closesocket. After that, sys/socket.h is no longer needed here and I include the IWinSockApi header instead.

One thing I drop is SOCK_CLOEXEC. The sibling TCP helper drops it too when it calls WSASocketW, so I follow that. Whether the layer sets close-on-exec by itself still needs a look, because this file forks. I keep the path-length check and the connect-equals-zero test the same. A test should confirm the probe returns true when a listener is present, false when none is, and that the probe's socket shows up as created and closed in the socket layer.